The export writer offers two ways to add several finished lines at once: copying a prepared block in, or building lines directly in its buffer and then reporting them. Both count bytes the same way. Keep only the buffer route so callers cannot drift apart.

Today the header declares WriteLines(lines, lineCount). It appends a ready block and adds its size minus two bytes per line to BytesWritten. Next to it sit Buffer() and LinesAdded(bytes, lineCount), which expect the caller to have built the lines in m_pending already. Each route checks m_file, adjusts BytesWritten and flushes past kFlushBytes. WriteLines also makes callers build a separate QByteArray and copy it. Building in place avoids that copy, so I drop WriteLines rather than LinesAdded. The header comments change with it: Buffer() becomes the one place to build lines, each ended by CR LF, and the note on counting without line ends moves to LinesAdded.

Every caller of WriteLines has to move to Buffer() plus LinesAdded, and I still need to search for any besides the test. The block test should keep its meaning by appending the block to Buffer() and calling LinesAdded with the block size and 2. It should still check that the file content keeps its order across flushes and that BytesWritten leaves out the CR LF pairs.